The figures' element-pattern series always read the normalised data block of "Report" at a fixed row. When a run has enough results to reach that row, the block has to sit lower, and the chart then points at the wrong rows. The chart should follow the block wherever "Report" actually places it.

Right now patternSeries takes frame::report_rows::kNormalizedHeaderRow, adds the analysis number to it, and uses that for the legend name and the y values. It also uses the header row itself for the x labels in columns 5 to 18. The header is fixed at row 1000, but the block belongs below the results, which can run past row 997. The other callers that touch the figure flag, and the reference sheet's pattern formulas, move to frame::figureDataRows, so this series has to use the same lookup. If it does not, the chart and the flag will disagree.

I look up the calculation sheet "Report" and ask figureDataRows for the header. If that sheet is missing, I fall back to kFirstFigureDataRows.header so the series still builds. I keep header + analysis as the row, which matches analysisRow. A test should check that a Report with its caption in row 1523 gives series references at 1523 and below, and that without the caption the references stay at row 1000.